In the data window's link area, the four tabs (email, folders, files, web) have a fixed, equal width. When a tab shows its count, a caption like "folders  [12]" gets cut off. Long link descriptions and targets in the result cells are also clipped, and nothing lets the user read the rest. The tabs should always have room for their caption plus a two-digit count. Long cell text should end in "..." with the full text in its tooltip, and clicking the row should still use the full target. The status field should stay on one line.

Today `buildLinkArea` places each tab at 588 + 74·k with a fixed width of 70, whatever the font. That is why a caption with a bracketed count overflows. I want each tab measured instead: the font's advance for its kind plus "  [88]", with a small margin, so any two-digit count fits. The tabs currently span from 588 to 880, so I keep that 292-pixel band and the 4-pixel gaps. Whatever width is left over I split evenly across the four tabs, so the row still fills its band. If the measured widths ever exceed the band, the share clamps to zero and the tabs simply take their needed width. They may then run past 880, which I accept over clipping a caption. Integer division may leave a few pixels unused at the right. The `Shape1` outline follows each tab's rect as before.

For the resA/resB cells, the eliding has to live in `TagLabel`, not here. The label must keep the whole caption, fit a shortened version to its contents width (less indent and margin), and redo that on resize. The tooltip carries the full text only when the text was actually cut. Here I just switch eliding on for those cells. I must check that the click handlers read the stored link data and not the label's shown text, so the selected target stays whole. For `StatusTxt` I call the shared one-line helper from the field-text header, which probably stops pasted line breaks from reaching the field.

A test should add a link with a long target and description. It should check that the target cell's text ends in "...", is a prefix of the target, and fits within its contents width. It should also check that the tooltip holds the full text, that a short caption gets no tooltip, and that clicking the row selects the full target. Finally, every tab must fit its caption plus "  [88]".